The processor header and its neighbouring sources do not follow one consistent layout. Includes are not in alphabetical order. Trailing lock comments are aligned unevenly. Long declarations wrap at different widths in different places. Switch cases and lambda bodies are indented in several styles. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in reviews.

I want these files brought into line with the formatter's rules so that a format check over them comes back clean. Behaviour must stay exactly the same.

The processor header currently mixes hand-wrapped and formatter-style layout. Its include block puts "processor/BackgroundJobs.h" ahead of "locale/SessionEnums.h", which breaks the alphabetical order the other includes follow. The class declaration splits its two bases, juce::AudioProcessor and juce::Thread, across two lines even though they fit on one. The trailing comments that name which lock each accessor takes (stateLock, displayLock, analysisLock, cuePreviewLock, previewLock, transportLock) are padded by hand, so their column drifts by one. In the private section the comments on projectOutputFile, getGeneratedCues, getPreviewLength and the recording-pass helpers do not line up with their neighbours. updateDisplay wraps earlier than the line width the rest of the code now uses.

None of this is a bug. The cost is that any run of the formatter rewrites these lines, so real changes to the lock annotations or signatures get buried in whitespace churn. The cleanest fix is to accept the formatter's output across the affected files in one pass. Hand-tuning each spot would only drift again. I keep this pass free of any semantic edit, so that reviewing it comes down to checking that only whitespace and include order move.

I could instead change the formatter's rules to match the existing hand layout, for example indented case labels or broken base lists. The other sources this touches point the other way, though. The host-profile switch drops its case-label indentation and puts the default return on one line. shouldStopGeneration collapses to a single line. The jobs.post and jobs.launch lambdas in runGenerationJob and scheduleRebuildCuePreview move onto their own line after the opening parenthesis, with their bodies re-indented one level deeper. resolveDisplayBar, HostCubase::resolveProjectBar and isMusicalPlaybackStarted re-wrap at the wider limit. Following the formatter everywhere gives a single consistent rule, while bending the rules to fit old spacing would not.

I need to watch a few edge cases. Reordering includes can expose a header that quietly relied on something included before it. So I still need to check that "locale/SessionEnums.h" and "processor/BackgroundJobs.h" each compile on their own, and likewise "locale/UiLocale.h" and "platform/PlatformServices.h" in the source that swaps them. The lock comments are documentation that matters for reasoning about deadlocks. Realigning them must keep every annotation attached to the same declaration, including the longer notes such as "analysisLock (stateLock may be held)" and "audio or message, with transportLock held". For the re-indented lambdas in scheduleRebuildCuePreview, I should check that the nested alive->load() checks, the cuePreviewBusy resets and the serial comparison keep their nesting. A misplaced brace there would change the logic of when the preview is rebuilt.

Beyond this header, the same pass has to cover the processor's implementation source, the host-profile header and its implementation. Any other file the formatter touches should probably be included too, so that a whole-tree format check ends up clean and does not leave a half-formatted state. I should not mix in renames or signature changes, even small ones, while doing this.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build cleanly, and the existing tests for host-kind bar resolution, preview mapping and cue preview rebuilding must pass as before. A format check run over these files afterwards should report nothing to change. That check is the guard against the layout drifting back.